Copied errors keep their English only by guesswork today: a copy is matched by its text, which fails or turns ambiguous when two messages translate alike. A heading whose translation is catalogued without its ": " also cannot be used as a prefix. English reports must stay correct and reliable.

Right now the English for an error is noted against its address, domain, code and message. find_english also tries to recognise copies and g_prefix_error'd errors by text. It takes the longest noted message that ends the error's message, after a ": " prefix, and gives up when two notes of equal length disagree. That is exactly the case of "Error reading file" and "Error renaming file" translated alike. On top of that, add_note drops the oldest note past MAX_NOTES, so English already handed out could go away. I'd rather never look anything up by text. I'll add a copy wrapper that notes the same English for the new error, and keep notes for the process's life, since they are few.

The engine-init prefix is another gap. The catalogue holds "Failed to initialize Angaza library" without the separator, so I need a prefix taking the msgid and a literal separator. Callers change with it: closed_cb copies through the wrapper, the two glue-attach failures use the new prefix, and warnings log the English. Tests should pin four things. A wrapper copy keeps its English after the original is freed. A plain g_error_copy is told as it is. A renaming copy resolves correctly. The heading prefix yields both the translated and the English text.